Today a component knows only its owner and its name. An owner cannot list the components that name it. Nothing tells anyone when a component is destroyed, so a form or dialog that refers to another component can be left holding a dangling pointer. Components also have no loading or designing state. I want components to behave as in the class library. An owner should enumerate its components in creation order, and bad indexes should raise a list error. Interested parties and the owner should hear when a component goes. There should be a hook that runs at the end of loading. Ownership stays as it is: whoever creates a component frees it.

Right now TComponent only stores owner_ and name_, and its constructor just records the owner. The owner never learns about its children. A component that refers to a partner, such as a dialog pointing at its owning window or a control pointing at a popup menu, has no way to hear that the partner is gone. The comment says the owner frees its components, but forms hold their controls as members, so I keep that "creator owns it" model. The owner only tracks its components and passes on notices. It does not delete them.

The constructor registers the component with its owner. The destructor first marks csDestroying. It then drops itself from each partner's freeNotifies_ list before calling Notification on them, so a partner cannot re-enter a stale list. Next it clears owner_ on its own components, unlinks from its owner and notifies it. Free notification has to be mutual, so both sides get opRemove. The base Notification forwards to the owned components over a copy, checking each one is still present, because a handler may destroy a sibling during the walk. Copying is forbidden, since a copy would duplicate list membership. Components() throws EListError for an out-of-range index. Loaded clears csLoading.

Tests should pin down creation order in Components. They should check that an index out of range throws, and that destroying either partner notifies the other exactly once with no stale entries left. They should also cover that an owner destroyed first leaves its children with a null Owner. Other places that relied on the old owner comment probably need a look.